The code that marks a plopet pair's two cells as occupied in the movability grid, and paints its two image handles into the image grid, is written out by hand in several places. Each copy can drift from the others. Every placement path should go through one shared routine so the pair is recorded consistently.

Today the angle-based UpdateMovability and UpdateImage overloads take a column, axis row and angle. They call ComputeCoordinateSub to get the second cell, then write false into movability at both cells, or write m_axis.m_image_handle and m_second.m_image_handle into image. UpdateFallingStatus repeats the same four writes after lowering m_row and m_second_row. There are already overloads that take explicit coordinates for both cells. I plan to have the angle overloads delegate to them after computing the second coordinates, and to have UpdateFallingStatus call them with m_column, m_row, m_second_column and m_second_row. For the image grid it passes m_owner->m_image.

I prefer delegation over adding yet another helper. The explicit-coordinate overloads are the natural single source. I still need to confirm they write exactly these cells with the same values, so nothing changes in behaviour. The leading unused unsigned parameters can be passed as 0. A test should drop pairs at each angle and check that both cells become non-movable and carry the axis and second handles.